When a package file for the month has been cut short, the transfers screen quietly lists it with only its complete records. It also counts only those records into its total. The user gets no warning that the figure is partial. The list should keep showing the cut package and its whole records. Each time the list is built, whether on opening the window or on rebuilding it after a change, the user should be told once which files were cut and that their totals are incomplete.

Reading the month's packages already tolerates a truncated file. The list-level test shows that a package cut partway through keeps `blad` set to the end-of-file error (62), and that its `przelewow` and `brutto` count only the full records. The list then carries on with the next package. Both `Form_Load` and `OdswiezListePaczek` fill `MSFlexGrid2` from that list, and neither looks at `blad`. So the partial total is presented as if it were complete.

I want one message per list build, not one per damaged file. It should name every damaged file. I'll build the wording from the list itself, as one line per package with a nonzero `blad` naming its path and error number, joined with newlines and empty when nothing is wrong. That keeps the text testable without a window. The form wraps this in the usual file-error message with the step number of where it happens: 18 in load and 3 in the rebuild. It shows it once with an exclamation icon and stops after the first damaged package it finds. An alternative would be a message box inside the loop for every bad file, but two cut packages would then mean two dialogs for one list.

The form test should write two package files that are each chopped short of a full fixture. It then opens the window and expects exactly one dialog ("Błąd nr 62 w linii 18" followed by both file lines). It checks that the grid still has rows for them (3 including the header). Then it clicks `cmdZmien` and expects one more dialog, this time tagged line 3. The list test should also check that the description becomes empty once `blad` is cleared.